The tests wait for things that happen in other threads or processes, but each sets its own limit: here 20 s, there 10 s, elsewhere a loop count. Some of these limits are short enough to fail on a loaded machine. I want every such wait to use one shared, generous deadline. Then a test fails only on a real fault, and the limit is kept in one place.

In the procstop namespace test, waitForExec polls /proc/<pid>/exe every 5 ms for up to 4000 iterations. It counts that as 20 s, but the loop measures iterations, not time, so the real limit grows with however long each read and sleep takes. The wait for a process that should end also hard-codes 20000ms. Other tests use their own numbers, some of them 10 s. The shared reactionDeadlineMs already exists, but it sits in the message-pump helper, so tests that do not pump messages cannot use it cleanly. My plan is to move it into a header of its own, support/ReactionDeadline.h, which also provides a chrono form, reactionDeadline. Every test then includes that header.

I am replacing the iteration count with a steady_clock deadline, so the bound is real time. Using a do-while means the link is always read at least once before the deadline is checked. The 100ms check for a spared process stays as it is. That one is not a reaction deadline: it is a short window in which the process must stay alive, and making it longer would only slow the test. The 10 s limits elsewhere, the pumpUntil overrides and the Wine runner's 20000 all move to the shared value. The existing tests already cover this; what matters is that they still pass and still fail when a process never execs or never ends.